When an error occurs inside an included file, only the innermost file and line are reported. With deep or cyclic include chains, the user cannot tell how that file was reached. The error should be preceded by one line for each file that led to it, giving that file and the line of its include, with the input file last. The final error line should stay unchanged.

Today `ActiveFileList` sits beside `DefinitionTable`. It holds only the path of each open file. `pushActiveFile` hands back a `NamedNode*`, and `removeActiveFile` unlinks whatever entry it is given. Each file's current line number lives in `FileState` and nowhere else. So when a nested file fails, the outer files' positions cannot be reached, and the message can only name the innermost place. To print the chain, every active entry has to carry its own line number. I will make pushing a file return a reference to a counter stored in its entry, and `FileState::lineNumber` becomes that reference. Files are always closed innermost first, so removal by pointer gives way to a plain `popActiveFile`. That also removes the odd null-entry and remove-from-the-middle cases. Since `CompileContext` is shared by processors, the list gets its own header under engine.

Because the class leaves this file, its two tests here go too. They need new homes next to the list. Those tests should still check that matching is exact and that an empty path never matches. They should also check that clearing a million-entry chain does not recurse, and that pop restores the previous tail. The hostile include-cycle test should pin the new output. It should end with the unchanged "Max nesting" line, contain 64 lines in total, and include a "from page.src:2:" line for the input.